When a file holds more than one audio stream, the keep-fade copy quietly takes only one of them and drops the rest. The user gets no notice of this. Prepare should warn, saying how many further audio streams the copy leaves out, so nobody loses a commentary or alternate-language track without knowing.

Right now ParseFfmpegAudio takes the first audio stream it meets and skips any later ones. FfmpegAudio only records that stream's index in audioStream, so Prepare has no way to know others exist. The output comes from that one stream, and the other tracks disappear without a word. Prepare already returns warnings, for example when HE-AAC gets written as AAC-LC. A note about the missing streams belongs in the same list rather than being treated as a failure. Mapping every stream would be a much bigger job, and the copy is only meant to carry one.

I'll give FfmpegAudio a count of all audio streams and increment it in the parser. The increment goes after the picture check, so attached covers are not counted, and before the early continue, so every audio stream is counted and not just the first. In Prepare I warn when the count is above 1 and report count minus one. For exactly one I use a separate literal, and for more the %n plural form. Tests should check that a single-stream file gives no warning, and that two and three streams give the singular and plural text. A cover picture must never raise the count.